Two test suites each carry their own copy of the same loop that builds random byte strings biased toward '\r' and '\n'. The copies have already drifted, since one has the explanatory comment and the other does not. I want one shared generator so both suites exercise identical inputs and stay in sync.

Today the Memo test and the TextView test each build a string of length rng() % 300. For each byte they draw rng() % 8 and map 0 to '\r', 1 to '\n', and anything else to rng() % 256. The code is duplicated word for word. Only the Memo copy explains that the line-break bias is there because that is where the byte-to-character mapping gets subtle. I'll move this into an inline RandomByteString(std::mt19937&) in the shared test header, next to AddTypedInputRows, and keep the comment there. The header then needs <random> and <string>.

The helper takes the generator by reference, so each caller keeps its own seeded rng (1252 in both). The draw order stays as it was, which means every round should probably produce the same inputs as before. In the TextView test the string no longer has to be moved in and compared against a copy. I can pass std::string(s) to setBytes and compare against the const s, and the round-trip assertions stay unchanged.